Big BMP/DIB pictures are always decoded at full size, even when they will only be drawn much smaller: the caller's maximum drawing size is ignored, so a huge bitmap costs its full pixel buffer just to be shown as a thumbnail. The decoder should honour that size, as the other formats are being made to, so memory follows what is drawn. While this is being done, a run-length bitmap whose rows are all present but which lacks only the final end-of-bitmap mark should open, not be rejected as truncated. Pixels that no code sets should still show the first palette colour.

Today DecodePixels checks that uncompressed rows are all present, then allocates one QImage of h.width by h.height through AllocatePicture and writes into its scan lines. For RLE it fills the whole image with pal[0], or black when there is no palette, and decodeRle writes pixels straight into the scan line for each bottom-up row. The maxDrawSize the caller knows never reaches this code, so peak memory is always the full bitmap.

I want every row to go through TPictureBuilder, the same helper the Targa, SGI and PSD decoders now use. Init takes the size, maxDrawSize and whether alpha is used; Row(y) hands me a buffer for one row; Commit(y) gives the row back; Result() returns the picture. The uncompressed path fits easily: take Row(y) where it used to take the scan line, and commit once the row is converted. Rows arrive top-down or bottom-up depending on h.topDown, so the builder has to accept either order. Scaling the full QImage afterwards would keep the same peak memory, so that is not enough.

RLE is harder, because pre-filling the whole image with the background is exactly what I want to avoid. So I keep the current row, fill it with the background when I start it, and move between rows through one helper. It commits the row it leaves, fills any rows a delta skips with the background through FillRows, and then starts the next row. End-of-line moves down one row, and a delta with a non-zero dy moves down dy rows. After the loop, one last call with h.height fills every row the codes never reached. I still need to check two things about FillRows: that the end of its range is exclusive, which is what I am counting on, and that it accepts an empty or reversed range. That case happens in the final call when y already equals h.height.

Writing into a row buffer of width w means no write may pass w. put now writes only while x < w, and then stops advancing x. A delta clamps x to w. The output is the same as before, where out-of-range pixels were simply not drawn, but x can no longer step past the row. I also note that when y reaches the height, nothing more is written.

For the missing end mark: the loop used to run until it read the end-of-bitmap code, so data ending earlier failed inside r.U8(). Now, before reading a code, I stop if the reader is at its end and the rows are complete: either y has reached h.height, or y is the last row and x has reached w. Any other early end is still reported as truncated. Leaving the loop with break instead of return lets the final fill run on both paths.

The header declaration of DecodePixels needs the new maxDrawSize parameter, and every caller has to pass the size it received; I still need to look at those call sites. Tests should cover these cases: an RLE delta that skips rows leaves them in palette colour 0; a run that overflows its row does not spill; a file with every row but no end mark decodes, while one that stops mid-picture still fails; top-down and bottom-up uncompressed files give the same picture; and a small maxDrawSize gives a result bounded by that size.